Several engine source files each keep their own private copy of the same small helpers, such as the routine that records an NTFS error code and returns -1. The copies have already drifted (this file's version returns a 64-bit value, others return int). One shared definition is wanted so they cannot drift further.

This file defines its own `Fail` in its local scope. It stores the error in `g_ntfs_errno` and returns -1 as an `int64_t`. Sibling engine files carry near-identical copies of `Fail`, the `U16`/`U32`/`S64` readers, the `Put16`/`Put64` writers and `BaseOf`. These are being moved behind a shared `ntfshelp` header. For this file only `Fail` is duplicated, so I include the helpers header and bring it in with `using ntfshelp::Fail`. Every call site keeps its unqualified spelling. I prefer that to rewriting each call with a namespace prefix because it keeps the change small and matches how the other files adopt the helpers. `AllZero` and the other file-local routines stay where they are.

The one thing to check is the return type. This copy returned `int64_t`, while the others returned `int`. If the shared `Fail` returns `int`, then `return Fail(...)` in `int64_t` functions still widens to -1. However, I still need to look at any ternary or `auto` use where the narrower type could change overload resolution or deduction. A test should confirm that the error paths in this file still set `g_ntfs_errno` to the given code and yield -1.